The skin preview's light frame has no title-bar buttons of its own, so the frame shown around a sample lacks close, maximise and minimise. The light frame should come with those three buttons, each visible, enabled and not selected, whose picture-button skins contain nothing to draw, so the engine falls back to its plain glyphs. The serialized button data must be exactly what the engine expects to read, or the frame misbehaves. A test should pin that layout down.

The frame skins test file currently checks only that the engine reads the light and dark frame skins and writes back the same version 16 bytes. The buttons blob from `LightFrameButtons()` has no coverage yet. It is hand-packed in the older form: a leading 1, a count of 3, then for each button a length-prefixed packed skin, a type, an extra number and three flag bytes. Any slip in an offset or length would pass unnoticed until the gallery drew something odd.

I want the test to walk the span byte by byte, not compare it against a golden blob. Walking it states the structure. It also checks each embedded skin through `engine::DecodePackedSkin`, so the engine itself confirms the skin is a packed skin of kind 1700 with four elements, each equal to `ElementFields{-1}`, and no pictures. A golden blob would only repeat what the packer emits. The little-endian reader lambda guards against overrun: it records a failure and returns 0 instead of indexing past the end. Before each subspan and before the three flag bytes I assert the room is there. The types must come out in order -1, -2, -3 (close, maximise, minimise), and the extra number is 0.

For the flags, I expect the first byte to be 1 (visible) and the other two to be 0. The test reads the second as enabled; the packer's comment calls that byte "disabled", so I label it by what the engine makes of it. Finally, the cursor must land exactly on `data.size()`, which catches trailing bytes. The file needs `<span>` for the returned view.